When the unit ends a link that was up, whether it closes, stops, or another controller takes it, the window does not show that at once. It only notices when the command watchdog expires, and that can be a long time. The client socket should report that the link was lost exactly once, and only when a link that was actually up is ended by the other side. It must not report it for a refused connect, for our own close or disconnect, or for a reconnect. The window can then show "Not Connected" straight away.

Right now a command that is waiting for its acknowledgement learns that the link is gone only through the watchdog. The misbehaving-unit tests still expect LostLink to appear after it expires. With a long watchdog the window sits at "Connected" while the socket is already dead. What I want is a clean loss notification from ClientSocket that the window can act on. It should set Label3 to "Not Connected", stop Timer1 and become ready to send, all without a message box. The next move then asks for Connect as usual.

The hard part is deciding what counts as "lost". The socket reaches the unconnected state in many ways. The peer can abort, close gracefully, or reset because our bytes went unread. A connect can be refused before anything was up. We can call close() or disconnectFromRemote() ourselves. A new connectToRemote() while connected also tears down the old link. Only the first three should produce connectionLost. The rule I'm pinning is "a link that was up, ended by something other than us". Judging by the test's expectations, connectionFailed also fires on each of those losses, and once more for the refusal. I'll keep that pairing as it is.

The awkward case is a reset found by a write. If the peer has reset, the flush inside sendData() can hit the error synchronously, before the event loop turns. Emitting connectionLost right there would re-enter the window while it is still inside its own send path. It might, for example, be midway through arming Timer1 or updating state for the command it just sent. So the loss has to be told after sendData() returns, which means posting it rather than emitting it directly. A posted notice brings a second problem: by the time it is delivered, the caller may already have called close() or started a new connection. The notice therefore has to check that the link it refers to is still the current one and drop itself if not. I'd rather do that than rely on the watchdog as a fallback, because that fallback is exactly the slowness being removed.

For the tests I need a reliable way to make the peer reset. A QTcpSocket that aborts while our bytes are still unread in its buffer should do it. Setting its read buffer size to 1, sending "dump\r\n" and then aborting gives that. I'll put this in a small helper so both new tests share it.

The first test is data-driven over the seven endings: peer abort, peer close, peer reset, refused, our close, our graceful end, and reconnect. Counting only right after the ending would miss a notice that is still posted. So after each ending the test makes another connection and closes it, and only then compares the counts of connectionLost and connectionFailed. For the refused case the server has to start listening again first. The second test sets up a reset, then sends again and checks three things. The state has left Connected without any event processing, which proves the write found the reset. No connectionLost has been emitted yet. After sendPostedEvents, exactly one has arrived, or none if close() was called in between.

Beyond the socket, the window needs to connect to the loss and update its display. The end-to-end and misbehaving-unit tests change to expect the immediate "Not Connected" with no prompt and a stopped Timer1, in place of the watchdog's LostLink message. The connect tests should also cover a unit that drops the new link inside the connect wait while a command from the old link is still outstanding.